During the exercises, only activity 3 shows the learner where to look: its target cell blinks. In activities 4 and 5 the target does not blink at all. Activity 4 should flash a frame around the target picture. Activity 5 should flash the target square and also mark the squares after it. Activity 3 also lacks hover feedback: an answer label on the right-hand side of the sheet should turn red while the pointer is over it, and go back to black when the pointer moves off it. Without these cues the learner cannot tell which item the exercise is about.

Today `Timer1_Timer` clears `Occupe` and then acts only when `Etat().Activite` is 3 and `Cible` is in range. In that case it recolours `Shape2[Cible - 1]`, switching between `kCyanPale` with a 400 interval and red with a 700 interval. For activities 4 and 5 the timer still fires but draws nothing. The event filter on `Label1` reacts to mouse-up and to nothing related to movement. So there is no way to blink a target in those activities and no hover feedback.

I will make the timer dispatch on the activity and give each case its own step. The existing cell blink moves as-is into its own method. Activities 4 and 5 blink in a different way: the on-colour is red and the off-colour is whatever hides the mark. The two intervals are 600 and 1600. I'll put that alternation in one helper that takes the hiding colour. It treats an interval of 1 like 1600, so the very first tick hides, and from then on it alternates. Activity 5 also uses interval 1 as a first-tick signal to paint every square after `Cible` red once. Whoever starts the timer for these activities probably sets it to 1, and that still needs a look.

The marks are outlines around an area, drawn under the controls. Existing shapes like `Shape2` are fill objects tied to specific cells, so I'd rather not build a shape per picture or square. I'll keep a persistent off-screen image and draw onto it like drawing on the form itself. `paintEvent` blits that image, and `RectangleEcran` strokes an unfilled rectangle in design pixels converted with `ui::PixelsPosition`. The pen width comes from `LargeurTrait`, which activities 4 and 5 are meant to set. Because the image accumulates, hiding a mark means redrawing it in `kGris` or `Fond()`. `resizeEvent` has to keep what was already drawn when the widget grows. `RectangleEcran` also calls it if the image size is out of date, so the first draw works before any resize has happened.

Several edge cases need care. In activity 4 the picture index is `Cible + 6` and must be checked against `Image1`. Its x position is divided by `EchellePosition`, and I fall back to 1.0 when the scale is not positive so it can't divide by zero. In activity 5 the number of squares is `CodeEtat`, capped at the size of `CarresX` minus one, and `Cible` must lie between 1 and that count. The cell case keeps its own bounds check.

For hover, the `Label1` filter will also forward `MouseMove` and still return false. In activity 3, when not `Occupe`, a label at or right of design x 475 turns red after all labels 0 to 11 are reset to black. Moving over the form itself resets them too, through `mouseMoveEvent`. That probably needs mouse tracking on the form and labels, and I still have to check that. The header also needs the new declarations, the `QImage` member and the overrides.

A test should check the interval sequence for activities 4 and 5: starting from 1 it goes to 600 with the hiding colour, then to 1600 with red, and keeps alternating. It should check that activity 5's first tick marks every later square red. It should check that activity 3 still alternates 700 and 400. Out-of-range `Cible` must draw nothing. The drawn image must survive a resize. Only right-hand labels should turn red on hover, and none while `Occupe` is set.